Several test files each carry their own copy of the same two helpers. One opens a pseudo-terminal to stand in for the terminal's port, so no real device of the machine is touched. The other builds and creates the folder where window tests save screenshots. The copies have drifted: some fail with assertions, one quietly leaves the name empty, and some keep the "/dev/" prefix while others strip it. I want one shared way to get a test port and one shared screenshot location, so every test behaves the same way and a fix lands in one place.

In this window test, the PortCheckWindow fixture opens a pty itself in SetUp. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and asserts on each step. It keeps the master descriptor in m_master and closes it in TearDown. From ptsname it builds m_node, the full path, and m_pty, that path with its first five characters cut off. The file also defines a local screenshotFolder that joins binDir with "/../screenshots" and runs mkpath. The caller then runs mkpath again before saving the grab, which does nothing.

The same pty code appears in the LinuxPortSystemTest fixture. The batch end-to-end test has its own small Pty class, which does not assert and leaves the name empty if the pty cannot be opened. The French window test has another copy of screenshotFolder. The copies differ only in small ways, and that is how they drift.

I'll put screenshotFolder into the shared Paths helpers in the jvztest namespace, next to binDir and sourceDir, with the same behaviour: build the path and create the folder. I'll also add a shared TestPty type in its own header. It owns the master descriptor and gives back both node(), the full /dev path, and name(), the part after "/dev/". All three fixtures need one form or the other, so it should offer both rather than make each caller cut the prefix. The batch test needs the "pts/N" form, which is name(). The port-system test needs the full path, which is node().

To keep the fixtures short, they hold a jvztest::TestPty m_port member. The string members are then filled by default member initialisers from m_port. This relies on declaration order, because members are built in the order they are declared. So m_port has to come before m_node and m_pty, and I'll keep it that way. The TearDown goes away because the pty's own destructor closes the master.

The edge case is failure. The old code stopped at ASSERT_GE or ASSERT_EQ when a pty step failed. The shared type probably behaves like the old batch Pty and leaves its names empty when it cannot open a pty. SetUp should therefore assert that the node, or in the port-system test the pty path, is not empty. That keeps the early stop without putting gtest assertions inside a constructor. Once the helpers no longer live here, fcntl.h is not needed in this file, though unistd.h stays. The ostream include just moves into sorted order. I'll also let the formatter rewrap the long lines I touch, such as the canReadWrite override and the headerItem comparison.

No new behaviour needs its own test. The existing parameterised PortCheckWindow rows, LinuxPortSystemTest and BatchEndToEnd cases already exercise the pty through both node() and name(). They should pass unchanged: the expected texts still read "/dev/" plus the pts name, and the screenshot files still land under screenshots/. The French window test should still save its quit-question and file-dialog images through the shared folder.